When a batch record holds a number that a Single or an Integer cannot hold, the sequential reader narrows it or fails as it reads. The record then cannot be read to its end, and the batch cannot go on past it. It also cannot tell which field was wrong. There is also no way to report the file line where reading stopped. Records should be read whole first, and refused afterwards with the field named. A file that truly cannot be read should say at which line it failed.

Today `reel` finds the next item, skipping empty lines, parses it with `readLeadingNumber`, raises TypeMismatch if it is not wholly a number, and returns `toSingle` of the value. `entier` converts that result again. So narrowing happens inside the reader, before the caller knows which field it is reading. An out-of-range value fails there with a generic error, or the rest of the record goes unread. I will split the parsing into `nombre`, which returns the raw double, and keep `reel` as `toSingle(nombre())` so existing callers behave as before. The record reader can then collect every field as a raw number and narrow each one later with its own field name. I prefer this to catching errors inside `reel`, because that would still leave the record partly read.

I also want a `ligneLue` accessor for messages like "line 57: Type mismatch". I'll set it 1-based. `ligne` stores the incremented index, which equals the 1-based line just consumed. `texte` and `nombre` store `ligne_ + 1` once the item's line is fixed, and for `nombre` that is after the empty lines are skipped. It stays 0 before anything is read. A test should check that a huge value comes back unnarrowed from `nombre`, that `reel` still narrows, and that the line number is right after items that skip blank lines.